The engine rewrites its last-battery-state file on every battery report, because each report carries a new update time and fresh readings. That means a disk write every few seconds all day, even while the charge percent sits still. Readings-only changes should wait for the following report. A change in charge percent, in charging, or in power source should still reach the file immediately. Before the system sleeps, any report still waiting should be written, so a crash costs at most one battery report. Existing behaviour should keep working: unchanged states are not rewritten, and a missing file or a full disk recovers.

Today the engine keeps lastWrittenBatteryState and writes the received dictionary whenever it differs from that copy. Any difference triggers a write, a bare UpdateTime change included. Because every report carries a new update time, in practice every report is written. The existing test pins down the surrounding rules. An identical state keeps the file untouched, with the same inode. A file that was taken away is written again. A write that fails on a full disk leaves the old file, and the write is retried on the next report once the disk has room.

I want the file to lag at most one report. I could throttle by time and write at most every so many minutes, but then a crash could lose an unbounded stretch of reports. I could also write only when the percent changes, but then readings could go stale indefinitely. Holding back exactly one report bounds the loss. So I add heldBackBatteryState next to lastWrittenBatteryState, plus saveLastBatteryState to decide and writeHeldBackBatteryState to flush. A report that differs from the last written state only in its readings (current, voltage, temperature, update time) is held back. If a report is already waiting, the new one is written rather than held again, so nothing waits twice. A change in charge percent, IsCharging, or the power source is written at once. The percent is derived from CurrentCapacity and MaxCapacity: 1500/2000 reads as 75 % and 1499/2000 as 74 %, which counts as a real change. 1497/2000 stays at 74 %, so that report waits.

On the power side, writeHeldBackBatteryState has to run when the system-will-sleep message is handled, before the reply lets the machine sleep. I still need to look at where the engine handles that message and hook the flush in there. The first report ever has nothing written to compare against, so it is written at once. A state equal to the one last written is neither written nor held. After the file is removed, the next report must be written immediately even if only its readings are new. After a failed write, the held-back or unwritten state must remain pending, so the next report tries again. With the disk full, a report at 1400 (70 %) leaves the old file in place. The same report, repeated once the disk has room, writes it.

Other tests have to change with this. The crash-consistency test checks that each killed writer leaves the old or new value of its counter (Round, UpdateTime or savedRadioTimeSinceFirstUse). For the last battery state it must now also accept the round before the previous one (done − 1), since a crash can land while a report is held back. The test's simulated power management also has to deliver a sleep message that the test can post, run, and check as delivered.

The test should walk through one sequence of reports, each 20 seconds apart. The first report is written. An identical repeat leaves the inode unchanged. A readings-only report is held, and the next one writes. A percent drop is written at once, and so is the start of charging. A readings-only report is held, then written when sleep is posted. Removal, disk full, and recovery close the sequence.